Editing a team file has no undo at the moment. A mistyped coach name or a wrong player edit can only be fixed by hand, or by reloading and losing everything else. There is also no sign of unsaved work, and nothing stops that work from being lost.

I want Undo and Redo at the top of the Edit menu, using the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. Each menu item should name the step it will undo or redo. A status bar should say when the open file has unsaved changes. The editor should ask before unsaved edits are thrown away, and it should warn when the file has changed on disk while open.

BuildMenus currently creates the Edit menu with only the world competitions, league names, teams-per-league and add-team items. Add Team is not kept in a member; the exchange commands find it by object name. BuildLayout builds the logo frame, team row and grid, then fixes the window size. It has no status bar. I'll put mnuUndo and mnuRedo first in mnuEdit, followed by a separator. Undo uses QKeySequence::Undo. Redo gets two shortcuts through setShortcuts, because the platform standard key would not reliably give both Ctrl+Shift+Z and Ctrl+Y. Both items join the initially disabled group, since there is no history until something is edited. The history object will enable them and change their text to "Undo <step>" and "Redo <step>". I'm also storing mnuAddTEam, so AttachExchangeCommands can receive typed QAction pointers and stop relying on name lookups. Adding a new command that changes the file should then not skip the history by accident.

BuildStatusBar has to run before setFixedSize(sizeHint()). If it ran later, the window would be sized without the bar and the bar would be clipped. The guard logic, meaning saving before close and checking the disk snapshot before overwrite, goes in a separate file next to the header declarations. Tests should check that Undo and Redo are the first two Edit actions, what their shortcuts are, and that both start disabled with an empty status. They should also check that undoing any command brings the file bytes back exactly and clears the unsaved mark, and that edits spanning two teams can be undone and redone across a save.